Continuing a waiting well's file does more disk work than it needs to. Today the file is cut back to its old closing row and then grows again. The stream it is reopened on can also read, so it may refill its buffer from disk each time it moves, for example when the depth range near the start is patched. Continuation should write over the old tail in place. The file should be trimmed only when the new content ends short of the old end. The finished file must be byte-for-byte what it would be if the well's lines had stood together.

Right now `ContinueWellFile` adopts the descriptor as a read-write "r+b" stream and calls `Truncate(well.closing_row_offset)`. That cuts away the old closing row before anything new is written. `CompleteCurrent` then writes a fresh closing row and goes back to `strt_offset` for `WriteDepthRange`. A stream that can also read probably refills its buffer from the file on those seeks, and the cut file has to be extended again. Instead I want `Adopt` to open the stream write-only with the bytes kept. `ContinueWellFile` should then only seek to the closing row offset and write over the old row from there. I still need to confirm that `platform::OpenStream` with "wb" on an existing descriptor does not empty the file.

Overwriting leaves one edge case. The new rows plus the new closing row may end before the old file ended, and then stale bytes would remain past the new end. So I need to know the file's size from last time. `Well` gets a `size` field, set in `CompleteCurrent` next to `closing_row_offset`. I take `Tell()` right after `WriteClosingRow`, before `WriteDepthRange` moves the position, and truncate only when that value is below `well.size`. If truncation fails, the well fails with the usual "cannot write" message. A fresh well starts with a size of 0, so it is never truncated. Tests should cover three cases: a continuation that ends shorter than the old file, which must end exactly at the new closing row; one that ends longer; and one with the depth range correctly patched after overwriting.